Loading a PNG into TPNGObject currently holds the whole picture twice at its peak. The decoder's RGBA buffer stays alive while a second array of 0xAARRGGBB words is built from it byte by byte. For large images that doubles memory use and adds a full extra pass. Pixel and Scanline must keep returning the same values.

Today LoadFromBytes decodes into image.rgba, which holds R G B A bytes. It then allocates a separate std::vector<uint32_t> of width times height entries and repacks every pixel into 0xAARRGGBB before moving it into pixels_. On a little-endian machine, a 0xAARRGGBB word sits in memory as B G R A. If the decoder can write that order directly, I can keep its byte buffer as it is. So I will make pixels_ a std::vector<uint8_t> and have Scanline reinterpret its data() as const uint32_t*. Pixel then just indexes Scanline(y). A vector of uint32_t cannot adopt a byte vector's storage, so changing the member's type is the way to avoid the copy. The alignment from new[] is enough for 32-bit words.

The decoder needs a byte-order option that defaults to RGBA, so existing callers are unaffected. On big-endian machines I will keep a repacking path that writes each word into a byte vector with memcpy. The check that image.rgba holds at least count times 4 bytes stays. Palette and every colour type, including Adam7 passes, must honour the new order. A test should decode every format, interlaced and not, in both orders, and confirm that the BGRA output equals the RGBA output with red and blue swapped.